A quit that waits for a slow write only tells the user so once. A second quit in that wait seems to do nothing. A quit during the save started by the quit's own save question neither stops that save nor says it waits. Every quit should answer visibly and consistently.

Today DoClose handles a quit during a run by setting m_quitAfterRun and asking the run to stop. For the first such quit it connects a WaitingForWrite handler that shows the note once, and disconnects it when the run ends. A repeated quit only calls RequestStop again, so the user gets no answer. The save at quit inside CanYLoadOrQuit runs with m_quitAfterRun false, so a wait during it is never told. Another quit there does not stop it.

I will watch each run object once, tracked by m_watchedRun, instead of once per quit. The handler tells the wait when either m_quitAfterRun or the new m_askingToQuit is set. QuitAgain shows the note again or raises it. TellQuitWaitsAgain probably backs it. The header needs these members and a forward declaration of Traitement. The App code sets m_askingToQuit around CanYLoadOrQuit. If the note was told during that save, the quit probably has to carry on afterwards, since the note promised it. The Ended handler clears m_toldQuitWaits. Tests should check that a repeated quit brings back one note rather than a second. They should also check that a quit during the save at quit stops it, and that the quit then completes.